Repeating a flag that takes no value, such as `--yes --h0=1 --yes` or `--keep-losses --keep-losses`, is quietly accepted today. Options that take a value already reject repeats. Flags should be refused the same way, with "option '--yes' given twice", so that an unexpected command line is reported to the user rather than silently taken.

In `parse_run_options`, a valueless flag with `=` is refused, and otherwise it just ORs into its state: `help`, `o.keep_losses`, `version`, and for `--yes` an entry in `o.options` for `question::go_on`. A second occurrence therefore changes nothing and is never reported. Value options such as `--h0` already fail with "given twice". Before ORing, I check whether the flag is already set: `--yes` if the `go_on` slot is non-empty, `--keep-losses` if `keep_losses` is true, `--version` if `version` is true. If so, I return the same usage error. Checking the existing state is simpler than keeping a separate set of seen names. `--help` is left out of that check, so a repeated help probably stays allowed.

In the options test I add two rows. One repeats `--yes` with `--h0=1` between the two, which shows the check is not just about neighbouring arguments. The other repeats `--keep-losses`. Both expect the exact message.